Today a lesson leaves only the answer record, Kiroku.csv, which has one column of seat answers per question and nothing else. After class the teacher cannot tell what a question asked, what its answer choices were, or how many students chose each one. The lesson should also leave a results file, Kekka.csv. It lists each question in order with its number, its text, its answer labels and the count for each answer. Like the record, it should survive a crash. A lesson that never closed should leave it behind under its time, and the teacher should be told about it only once.

Right now the lesson writes a single running copy, Kiroku-running.csv, from tally::answerRecordBytes whenever m_recordChanged is set and the single m_runningRecordEnabled flag allows it. Form_Unload turns that copy into Kiroku.csv. At start-up, keepUnfinishedRecord looks only for runningRecordFileName(). If that file is there, it renames it to Kiroku-yyyy-MM-dd-HHmm.csv, adding -2 and so on when the name is taken, and calls unfinishedRecordFound with that one path. AnswerHistory stores only seat answers and a question number per key. The texts the teacher saw are gone by the time the file is written, so no results can be produced from it.

So the question text and the five answer labels must be captured when collecting starts. I keep ShownQuestion as a QuestionTexts in m_collectingTexts inside startCollecting and pass it to AnswerHistory::store. A text change then counts as a change, which marks the record dirty. The new texts parameter defaults to empty, so other callers of store keep compiling. tally::resultsBytes builds the CSV: the header, then one row per question with the text, answers 1 to 5, counts of exact answers 1 to 5, and the number who answered. A value like 2.5 is counted nowhere, the same as on the graph. Cells containing a comma or quote are quoted, and the output is encoded in cp932.

I could add a second pair of hard-coded names next to the record ones. Instead I introduce a LessonFile enum with fileName and runningFileName derived from it, and loop over kLessonFiles in writeRunningRecord, keepUnfinishedRecord and closing. recordFileName and runningRecordFileName stay as thin wrappers so existing callers keep working. The single enable flag becomes one flag per file, so if one copy cannot be written the other is not stopped. writeRunningRecord clears m_recordChanged only when every enabled copy was written. A partial failure is tried again next time.

At start-up, each running copy that is present is kept under its own stem plus its modification time. The teacher gets one unfinishedRecordFound call listing every kept path. With two stray files, two separate prompts would be noise. How stuck renames get reported still needs a look once the loop gathers kept and stuck lists. Either file can be missing on its own, for example from a crash after the first save. Symlinks still count as present, as they do now.

The tests need to pin down several things. In recordOfQuestionnaire, Kekka.csv rows 1 to 3 carry each question's text, its labels padded to five and the counts. In runningRecord, the running results copy matches resultsBytes(AnswerHistory) mid-lesson. After Form_Unload it is gone and Kekka.csv exists. unfinishedRecordKept becomes data-driven over lists of running copies and expected kept names. A new row covers both files being left behind, with one prompt joining both native paths by spaces. Each kept file must hold its own content, and each running copy must be gone. The existing cases stay: the plain time-stamped name, and the -2 suffix when the name is taken, where the earlier file is left untouched.

In the record tally test, a results case checks the byte-exact header. It also checks a fractional answer that is counted nowhere, and quoting of a question containing commas and doubled quotes.